PDF shows run out of character IDs sooner than they need to. Each slide spends extra IDs on its own copy of the forward and backward button images, so long PDF decks are refused or split early. PDF shows should define the button faces once and reuse them, so the ID budget counts only what the show actually draws.

This file sizes the character budget for PDF shows. IDsOfFirstPages and the showIDs total in GeneratePDFMovie both call CharacterIDsNeeded with its default face mode. That mode charges every slide for its own forward face bitmap, face shape and hit shape, and for a backward face bitmap even on slides with no backward button. The composer is being changed so a made show defines each face once, in the first frame that uses it, and every later button refers to it. The budget therefore has to be counted under ButtonFaces::kShared, or it overstates what the show uses and refuses decks that would fit. I pass kShared explicitly in both places. I do not change the default, because the original JPEG decks keep a face per frame.

The link-button term is unchanged. So are the meanings of before.sounds and before.links, which are indexed by the page count or taken from the back. The shared count adds three IDs for the backward face only when some frame has a backward button, so a stop table with no backward buttons is an edge case worth covering. IDsOfFirstPages probably drives how many pages fit before splitting, so both call sites must agree with each other and with what the composer really defines. I should also look at whether any caller of LargestSlideCountThatFits on the PDF path needs kShared too. A test should compose a PDF show and check that the IDs it actually uses equal CharacterIDsNeeded with kShared plus the link characters, both with and without backward buttons.